The Qt file and color pickers, and the German number-field locale, draw their language from a process-wide setting instead of the toolkit's own translation. So a program, or a test such as the German dialogs test, cannot choose a language per toolkit instance. Each toolkit should use the words it was given.

The test fixture currently builds QtFileRequester and QtColorRequester from just a window-getter lambda, so the dialogs must find their language elsewhere. Probably that is the same global InterfaceLanguage() that CreateNumberField reads when it picks German or English for the spinbox locale. The root cause is a free-standing gui::Tr and a global language. The toolkit now holds a words_ member that SetWords can set, and elsewhere program.Words replaces calls to Tr.

For this fixture I pass gui.Words() as the second argument to both requesters, the same way the toolkit passes words_ in its constructor and RequestersTest passes it for the file requester. The message box and question keep taking only windowOf. I still need to check whether the requester holds the Translation by reference or by copy. The constructor passes words_ while it is still default, and SetWords replaces it later, so a copy would freeze the wrong language. The German test should pin down that the dialog titles and buttons come out in German.